Releasing a GL context on a memory DC always reads the whole framebuffer back into the bitmap. That is wasted work when the picture is only going to be BitBlt'ed onto a surface. Readers who touch the bitmap's bits directly still need a way to know the bits are complete. That way should be Windows' GdiFlush, so existing callers keep working.

Today, when a GL context is released, it reads its framebuffer into the selected bitmap. It does this in RGBA bands and converts each band to the bitmap's layout. A BitBlt then copies the bitmap onto the surface a second time. For a renderer that blits every frame, that means a full readback plus a conversion pass it doesn't need. I want release to leave the picture owed to the bitmap instead. The context records the bitmap it owes, and the bitmap records the context that owes it. BitBlt onto a 32-bit surface can then read the block straight from the framebuffer, setting the fourth byte. Every other reader settles the debt first: a 16-bit BitBlt, GdiFlush, a new drawing into the framebuffer, and the context's deletion.

Windows already has this contract for DIB sections, so GdiFlush is the natural name to expose. The Windows build just forwards to ::GdiFlush. GdiFlush has to walk all live contexts, so the contexts need a global list. Callers that memcpy bits change to match. GLRenderer::Resize calls GdiFlush before copying, and the test helper ClearTo flushes after releasing. A test should draw distinct regions and blit a clipped block onto 32-bit and 16-bit surfaces. It should check the colours, the row flip and the untouched border, and confirm that the direct path gives the same bytes as the settled bitmap.